Today the mirror can only show a monitor on that same monitor: the overlay always stands over the output it captures. Users want to capture one monitor, optionally only a region of it, and show that picture fitted on a different monitor. Examples are a projector or a second screen showing what the main display shows. The session backend must keep capturing from the source while presenting on the target. Colour has to follow the monitor the picture is actually shown on. Captured frames from an HDR source must keep the correct white level. The log should say which adapters do the capturing and the showing.

At present SessionBackendWin32 knows one monitor. find_output resolves monitor_ into adapter_ and output_. initialize_renderer and follow_output_colour build the renderer from read_output_colour(output_.Get()), and follow_colour_settings renews and reads that same output. That is correct when the overlay sits over what it captures. When the overlay stands on another monitor, though, the colour the renderer encodes for has to be the target's, and duplication still has to come from the source's output.

I'll keep a second monitor, target_, which is null when it equals the captured one. I'll also keep its own target_adapter_ and target_output_, plus a shown_output() helper that picks the target's output when there is one. All reads of the overlay's colour go through shown_output(), while duplication keeps using output_. One option is to move the D3D device onto the target's adapter. I won't, because only the source's adapter can duplicate its output. The device stays where capture works, and presenting to a window on another adapter's monitor is left to the system. The target lookup therefore uses a throwaway AdapterChoice, so it cannot disturb adapter_choice_, which holds for the whole run. If the target's output cannot be found, find_output logs that and fails. Once per backend, say_adapters logs either the one shared adapter or both adapter names. It compares adapter ids rather than descriptions, because two identical cards share a description.

Frames from an HDR source shown on an SDR overlay need scaling by the source's SDR white. So follow_source_white reads the captured output's colour and passes its sdr_white_nits to renderer_.set_source_white, or scrgb_unit_nits when the source is SDR. For a self-mirror it does nothing, since the frames' white is the overlay's own. I call it from follow_colour_settings after renewing target_output_ as well as output_, so a change in the source's white level is picked up too.

The fit matters as well. The backend now receives a SourceFit, meaning the source size, region and fit mode. start_duplication sets renderer_.set_source_fit(fit_) before starting capture. make_pattern resets it to a default SourceFit, because the calibration pattern belongs to the mirrored monitor itself and must fill it whole. Without that reset, a pattern drawn after a cropped duplication would inherit the crop.

release_attempt has to drop target_output_ and target_adapter_ together with output_ and adapter_. Otherwise a display change could leave a stale output behind across attempts. I release them after the renderer, before the source's output and adapter. The old constructor delegates with a null target and a default fit, so existing callers and tests keep their behaviour. The constructor also collapses a target equal to the source down to null.

For tests, a fake OutputFinder should show several things. With no target, find_output is asked only about the captured monitor and colour comes from output_. With a target, a failing target lookup makes find_output return false. The renderer's colour follows the target's output and the source white follows the captured one. The pattern path clears the fit, and start_duplication applies it. The adapter message should appear once even across repeated find_output calls.